The X11 root-window code and several neighbouring sources no longer match the project's formatter settings. Many lines run well past the column limit: the long chain of symbol lookups when loading libX11, the call that builds the image strip, the window-property read, and the final error message. At least one test also lists its includes out of order. Please bring these files in line with the formatter so that a formatting check passes and later diffs stay readable. Nothing should change in behaviour, messages or the order of operations.

The file loads libX11 at runtime, resolving each entry point by name in one long boolean chain inside `Xlib::Load`. It then paints a picture onto the root window through `RootPainter`, and checks the result by reading the root pixmap properties back. The logic is fine. The problem is purely layout. Several statements were written for a wider line than the formatter now allows, so running the formatter over the tree would rewrite them. A formatting check would flag the file until that happens.

The affected spots in this file are easy to list. The `Load` chain pairs two `Find` calls per line, and some of those pairs are too long. The ternary in `PixelField::Of` is too long, and so is the one-line `Depth()` accessor. The `PutStrip` signature, the `CreateImage` call, the combined `PixelField` declarations for red, green and blue, and the row pointer computation are all over the limit. So are the `GetWindowProperty` condition in `ReadPixmapProperty` and the final `return` in `SetX11RootPicture` with its message string. I want the formatter's own output here, not hand-wrapping. That way the next formatter run is a no-op and nobody fights it.

I could rename or restructure things to shorten the lines. Examples would be splitting the `Load` chain into separate `if` statements, or pulling `TheVisual()` into a local. I'm not doing that. It would change how the code reads and invites review of logic nobody asked to touch. The `&&` chain keeps its short-circuit order exactly: `XOpenDisplay` first and `XSync` last, so a missing symbol still stops the lookup at the same point. The message text "the X root window's pixmap properties do not name the new pixmap" must stay byte-for-byte identical, because callers or tests may probably compare against it. Only the break before the `:` moves.

The edge cases are all about not altering semantics by accident. In `PixelField::Of`, the ternary keeps its `static_cast<unsigned long>` on the left shift branch only. The wrap must not move parentheses or change which operand gets cast. In `PutStrip`, the early returns on `shownRows <= 0` and a null `image` stay as they are. The strip width and height casts stay on the same arguments, with bitmap pad 32 and bytes-per-line 0. The declaration of `red`, `green` and `blue` is still a single declaration with three declarators, just broken after a comma, so the `const` still applies to all three.

Other files need the same treatment, and I'll run the formatter over them in the same pass. These are the X11 desktop test, the block composer, a test input file helper, and the streamed picture reader. In the desktop test, the include of "base/failure.h" sits after "end_to_end/tessarin_process.h". It needs to move to its sorted place at the top of the block. One wrap there turns a single-statement `if` body onto its own line. That's still one statement with no braces, so the behaviour is the same, but I should glance at it. The same goes for the `for` loop in `StreamedPicture::ReadRows`, whose body is likewise wrapped without braces.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite plus the formatter check. The X11 root desktop tests under Xvfb should still see the pixmap properties naming the new pixmap and the screen tiled from the top left. The composer and streamed-reader tests should still produce identical bytes. A clean formatter dry run over these files confirms the layout goal itself.